The script built-ins are hard to extend and to audit. Each row of a keyword table is supposed to select a body, but there is no single place that lists which rows have a body and which do not. A script that calls a row with no body yet should fail with a clear script error naming it ("<name> is not built yet"). The many procedures that act on each character named by their first argument (`me`, a slot or a group) should share that walk rather than repeat it. It should also be possible to tell at a glance which rows are built.

At present the header only declares the dispatchers, such as eval_zero_arg_function and eval_unary_function, each taking a row. The comment says the row selects the body, but nothing in the interface shows how. Each dispatcher probably handles both the per-row checks and the bodies itself. That makes it hard to see which rows exist and leaves no uniform way to handle a row that has no body.

I will split each dispatcher's job. One fixed-size table of function pointers per arity holds the bodies: 40 zero-argument rows, 60 unary, 30 binary and 30 trinary function rows, and 159 procedure rows. The dispatchers stay. They keep the row's own checks, such as script kinds and unnamed rows, and then call the body. A null entry means the row is not built, and the dispatcher reports "<name> is not built yet" as a script error, which marks the script failed like any other built-in error. I prefer tables to a bigger switch because a helper in the support header can fill a table from a list of (row, body) pairs. Each table then reads as the list of its built rows, and unlisted rows are null by construction.

Character procedures get a second table, indexed by procedure row, holding a per-character step that takes a char_record. The shared code resolves the first argument to `me`, a slot or each member of a group, and runs the step for each. The header therefore needs world/characters.h. Procedure bodies take a const reference to procedure_args. The comment now says a procedure works on a copy, so that running another script in mid-procedure cannot disturb its own arguments. The dispatchers probably need to make that copy.

Tests need a clean script pool, so the world reset should free all scripts. Tests should pin down four things. An unbuilt row fails the script with the exact message. A group procedure applies its step to every member. `me` resolves to the owner. The row checks still run before any body.